Actions dispatched to a window never reach element listeners. Only the App's global listeners run, in capture and then in bubble, so an action such as one fired from a keybinding cannot be handled by the focused element or its ancestors. Actions should travel along the focused path of the rendered frame.

Right now `Window::dispatch_action` defers an effect that looks the window up by `WindowId` and calls `dispatch_action_on_node`. That function runs the global capture phase and then, after a comment saying the path listeners belong there, goes straight to the global bubble phase. The node listeners are never called. It also has no node argument, so it cannot know which path to walk. I'm taking both functions out of this file and moving them into their own file, next to the keyboard dispatch. There they get a `DispatchNodeId`, walk the dispatch path root first in capture and leaf first in bubble, and stop when propagation is stopped.

Some edge cases. The focus is captured when the action is dispatched, but the tree is resolved only when the effect runs. A listener can redraw the window during dispatch, so a node id from the old path may lie past the new tree's length. Such a node has to yield no listeners and must not be indexed out of range. I'm keying the deferred effect on the window handle so a closed window is logged rather than silently ignored. The header declarations have to change to match. Tests should check the ordering: global capture, path capture root to leaf, bubble leaf to root, then global bubble only when nothing handled the action. They should also check that stopping propagation in capture cuts off everything after it.